If an installed map is missing some of its generated pictures or outline files, choosing it from the main menu switches the game to it anyway, and the failure only shows up later, partway through a game. A damaged map should be caught when the player chooses it. The menu should then stay on the current map, tell the player why, and stop offering the broken map for the rest of the run.

Right now, after the player picks a map, chooseNextMap calls useMap(m_state, *chosen) directly, stores the choice, and calls showLanguage. Nothing checks that the map's picture folder is complete, so a missing file turns up only when a window tries to draw it. A loader-style check fits here: the menu code can call checkMapPictures, which throws a MapError naming the first missing file, and chooseNextMap can catch it the same way loadStartMap does.

I keep the played map pointer. I call checkMapPictures before useMap and put both inside the try, so if a later step throws I can still go back to the played map and refresh the language. In the catch, I copy the title before erasing the chosen map. Then I erase the chosen map from m_otherMaps, because erasing it destroys the map that chosen points to. After that I hide mapChooser if no other maps are left and show a message with both titles and the error description. The setting is stored only on success. Tests should check that a menu whose other map lacks a picture stays on its own map, removes the broken one, hides the chooser when it was the only other map, and leaves no stored choice.